Tile packs with small tiles look too small on screen, and the game's zoom no longer decides how big the board is drawn. Small tiles should be blown up by a whole multiple so each shows at roughly 48 pixels, while packs with 40-pixel tiles stay unscaled.

Today ShownScale divides the target kShownTileSize of 40 by the pack's tile size, which TileSizeOf reads from the steel wall's PatternWidth. So 16-pixel tiles get a factor of 2 and 24-pixel tiles only 1, which leaves them small. Raising the target to 48 gives 16-pixel tiles a factor of 3 and 24-pixel tiles a factor of 2. A 40-pixel pack still gets 1, since the integer division gives 48/40 = 1. The std::max guards still keep the scale at least 1 and avoid dividing by zero.

The catch is that TileSizeOf also uses kShownTileSize as the fallback for a pack with no usable steel image. That fallback means "assume 40-pixel tiles", not "the wanted shown size". So I separate the two and keep it at 40 rather than let it follow the new target. The form's ShowGame and SetFullScreen stop passing the zoom to the display, so this scale alone sets the size. Tests should pin the scale for 16-, 24- and 40-pixel packs and the 40 fallback.